The per-polygon shading in shadeColour rounds the magnitude down with an explicit floor before capping it and converting it to a colour channel. That step is redundant work in a per-polygon path and obscures the intent. Drop it, with every colour left unchanged.

Today shadeColour returns black for a non-finite magnitude. Otherwise it floors the magnitude, caps it at 248, converts it to uint32_t and adds 7, so the grey channel lands between 7 and 255. A selected polygon gets g only in the red byte. Converting a double to an unsigned integer already truncates toward zero, and for a non-negative value truncation is the same as floor. So if the magnitude is never negative, the floor changes nothing and can go. The cap can then apply to the raw magnitude. Capping before truncating gives the same result as truncating before capping, because 248 is a whole number.

Everything rests on the magnitude being non-negative. The caller probably guarantees that, but it still needs a look. I'll state the assumption in the comment next to the cap. A test should check that colours stay exactly the same for 0, a fraction such as 0.5, a value just below 248, exactly 248, a value above the cap, NaN and infinity, in both the selected and unselected cases.